The expected exact-zero results in the example-trail test live in a flat list of anonymous structs. Each entry repeats the example name next to a member and end. On every parameterised run the loop walks the whole list and compares strings to find the entries for the current example. This is awkward to read and to extend when a new example gains zero-by-statics results. I want the expected zeros grouped by example and looked up directly. The test must check exactly the same members and ends, with the same expectations.

Today kExactZeros is an array of anonymous structs holding an example name, a member and an end. The roof-truss name is written four times, for members 9 and 11 at ends 1 and 3, and portal-frame appears once for member 3, end 3. Inside TheGuardKeepsTheSinglePrecisionResultsButReadsExactZerosAsZero, the loop visits every entry and builds a std::string from z.example to compare with GetParam(). Only the matching entries check two things: the guarded MemberEndForces entry is exactly zero, and the plain run's entry is not zero before the rule.

I'll turn it into a std::map from example name to a vector of (member, end) pairs. That states the grouping outright and drops the repeated names. Inside the test I guard with count(GetParam()) and then iterate at(GetParam()) using structured bindings. I use count rather than operator[] because the map is const, and because examples without exact zeros simply skip the block. A map of vectors is the natural keyed form here. Keeping the struct array and only tidying the loop would still leave every run scanning every example's entries.

The file needs <map>, <utility> and <vector>. The streamed messages stay the same: the member number on the zero check and "round-off before the rule" on the plain check. The test should still pin down exactly the five (member, end) pairs across the two examples. Examples with no entry must run only the whole-table equality and sign checks. It is probably worth confirming that the example names in the parameter list match the map keys exactly, because a misspelled key would now silently skip the checks, just as before.